The task executor sits on the packet path, and it costs too much per task. Every task makes its poster and the worker each take the shared lock. Posting also allocates a heap record, or reuses one from a small free list. Under steady load they meet on the lock once per task.

I want the worker to hold the lock far less often and posting to allocate as little as possible. What callers observe must not change: queue sizes, the depth limit, idle checks, owner cancellation, at-head ordering, stop() waking waiters, slow-task warnings and run-time statistics. Throughput here bounds packet handling.

Today the queues hold Record pointers. takeRecordLocked pops one from _free or allocates a new one, and recycleLocked returns it, keeping at most kMaxFreeRecords. The worker tracks the running task through _busy and _current under _lock. The run-time statistics live in _stats, which is guarded by _lock, and _slowThresholdMs is read under the lock too. So the worker probably goes to the lock at least once to take each task and again to publish its timing. Posters contend with it at that rate. The pointer records and the free list add code but do not remove the per-post allocation.

My plan is to keep Records by value in the two deques, so a post costs one queue insertion. The worker will take up to a fixed number of ready tasks in one lock hold, in the same order it would have run them one at a time. That order includes the starvation countdown between the normal and low queues. It then runs them outside the lock. I considered a lock-free queue or a separate handoff queue. Both would make the depth limit, owner cancellation and at-head insertion much harder to keep exact. A batch taken from the existing deques keeps all of that code as it is.

The hard part is that a taken task must still look queued until it starts. I'll keep per-queue counters of entries taken but not started. queuedLocked adds them to the deque sizes, so getNormalQueueSize, admission against _maxQueueDepth, isIdle and dumps see the same numbers as before. Each batch entry gets an atomic state: pending, started or cancelled. The worker and a canceller each move it with a single compare-and-swap, so exactly one of them wins. cancelTasksForOwner and the queue clearing go through one removeLocked. It removes matching tasks from the deques and from the unstarted batch entries, and wakes any submitAndWait waiter among them. The callables go out to a vector and are destroyed after the lock is released, because what they captured may post back to this executor. stop() then just calls it with all owners.

An at-head post must still run before everything queued. So it sets a cut flag, and the worker ends the batch after the current task. endBatchLocked puts the unstarted entries back at the front of their queues in their original order. It also restores the countdown to its value before the first of them was taken, so starvation accounting doesn't drift. stop() and the watchdog's probe need the same cut: otherwise a probe could wait behind a whole batch and look like a hang. I need to track head posts made since the batch was taken, so the put-back entries land behind them and not in front.

Run time will be published through atomics that only the worker writes: ops, min, max and average. The slow threshold becomes an atomic that is written under the lock and read by the worker without it. _current becomes an atomic pointer for the dump path. While here, I'll fix a lost wakeup in start(). _wake.reset() currently runs after the lock is released. A post arriving in that gap sees the worker waiting and signals, then the reset erases the signal. After that every later post sees the worker as not waiting, so nothing wakes it again. The reset has to move inside the same lock hold, before running is set.

Tests need to pin two things. First, tasks taken together stay queued until they start. While a gate task runs with more taken behind it, the queue size counts them and isIdle is false. Cancelling by owner removes one of them, and two at-head posts run in reverse order before the remaining tail. A stop() during a batch drops the unstarted tasks and returns true to a blocked submitAndWait without running it. Second, several concurrent posters, one of them using low priority, with tasks that post follow-ups: every task runs exactly once, and each poster's tasks run in the order it posted them.